When the interface starts, each repository's records appear only after its index has been read online, so the home page waits on the network even when a saved catalog from an earlier session is on disk. The saved copy is used only when the repository cannot be reached. The interface should show a repository's saved catalog at once and read the fresh index behind it. When that read ends, the pages should follow it, with newer records, or with the same ones and an updated status. The command line must keep answering only with the repository as it is now.

Today GetAppsAsync registers a pending read and awaits ReadAsync. That goes online and falls back to the saved catalog only when the repository cannot be reached. Then it stores the status and, if the read is complete, the records and search text. Every caller therefore waits for the network, whatever is on disk. The status type can say Saved with a SavedAt time, but that only ever means "unreachable, here is the old copy".

I want a switch the interface turns on and the command line leaves off: SetSavedFirst. It stays off by default, because a command-line answer must be the repository as it is now. When it is on, GetAppsAsync first tries ReadSavedAsync. If a saved catalog loads, that becomes the answer straight away, with status Saved and a new Updating flag. The flag tells the status text that this copy is the start of a refresh, not a failure to connect. RefreshAsync then runs detached after the waiters are handed the saved records. I considered making callers await two answers, but pages already re-render from cached data, so a notification is simpler. That notification is a small QObject, CatalogChanges, with a RepositoryChanged(baseUrl) signal. It is emitted after a kept read and again when the refresh ends. The constructor moves it to the application's thread so page connections are queued correctly, whichever thread built the service. Pages redraw from ShownApps, which reads only the cache and never starts a read. A read would announce a change of its own and loop.

The refresh needs to know which saved copy is already shown. ReadResult gains ShownKey and Shown. If the server says the index is unchanged, the records shown stay (KeptShown) instead of being reloaded from disk. If the repository cannot be reached, the shown copy also stays rather than being loaded again, and only the status changes. The key per repository lives in _shownSaved. The status also gains ReadAt, so the page can say when the records were last read or confirmed unchanged. An age timer on the home page keeps that wording current.

The edge cases come from the caches being cleared while a read or refresh is in flight. GetAppsAsync already drops results whose pending entry was replaced. Refreshes need the same guard, so each holds a token in _refreshes. A refresh that finds its token gone or replaced discards its result instead of overwriting a newer state. An exception escaping ReadAsync inside the refresh must not kill the detached task. It becomes an Unreachable status with the shown records kept. When a refresh replaces records, other components may have counted the old ones, for instance the category tiles. An OnRecordsReplaced callback lets the data service invalidate those totals without the catalog layer knowing about them.

Elsewhere, the home page connects to the signal. It updates the repository's row, re-features the same app if it still exists, and recomputes the status text. It also keeps signed-document refusals across updates, since TakeRefusals drains them. The data service probably needs to expose Changes and ShownAppsOf and turn the switch on at interface start.

Tests should pin down several behaviours. With saved-first on and a saved catalog present, the first answer is the saved records, with status Saved and Updating. Then one RepositoryChanged arrives, after which the cache holds the fresh records and the status is a read with ReadAt set. For an unchanged index, the shown records stay the same objects. For an unreachable server, the saved records stay with an unreachable status. With the switch off, answers still wait for the network. A saved catalog in the previous format must still load, or at least be refused cleanly.